The video capture pin reaches straight into the whole driver device context. It reads the decoder, the board type, the software-encoder flag, the power mutex and the video engine there, and it pulls in the driver's dispatch header only to find that context from a filter. This ties streaming code to driver internals. It can't be built or tested without the full device context. The VBI pin and the capture filter have the same coupling. The video pin should depend only on a narrow streaming-side view that offers what it needs: analog decoder, board facts, engines and the power lock. Its behaviour should not change.

Today VideoCapturePin gets a DeviceContext pointer in its constructor and passes it to CapturePin. Several methods then fetch it again through device_context(). Create, SetDataFormat and Intersect find the context from a filter with GetDeviceContext, which is why driver/device_context.h and driver/device_dispatch.h are included. The fields it uses are few. It uses VideoDecoder to set and read the output size and to enable output ports, and BoardType to compare with kBoardEnablesPortsAtRun. It uses SoftwareEncoder for the size checks, and PowerMutex and VideoEngine in ChangeFormat to mark geometry stale.

The fix is to swap that dependency for StreamControl from streaming/stream_control.h. It groups those fields into analog(), board(), engines() and power_mutex(), and offers StreamControl::Of(filter) to look it up. The capture filter is already moving the same way: CreateFactory now calls factory->set_context(&streams). So Of probably reads that factory context back, and that replaces the dispatch helper. The VBI pin gets the same rewrite, so this file should match it. CapturePin's constructor and the streams() accessor have to take StreamControl*, and the header's declarations must change too. I still need to check the base class and the header.

Another option is to keep DeviceContext and forward-declare it, or to pass single pieces like the decoder pointer into the pin. Forward-declaring leaves the coupling in place. Passing pieces breaks down in ChangeFormat, which needs the decoder, the mutex and the engine together. Static paths like Intersect also only have a filter to work from. One control object looked up from the filter covers every case.

The null handling must stay exactly as it is. If the control pointer is null, OnRun returns early, and a missing decoder has the same effect. GetLineBytes falls back to 2 * geometry_.width and GetHeight to the absolute value of geometry_.height. ChangeFormat returns STATUS_SUCCESS when control is null. It still sets the decoder output size before it takes the lock, and it still holds the power mutex only while it checks and calls the video engine. SetDataFormat and Intersect treat a null control as "no software encoder". The order of work in OnRun also stays: set the output size first, then enable ports only on the matching board type.

One thing to watch is that Of must return the same object the factory was given. Otherwise every pin created from that filter silently falls back to default geometry. I should confirm that the filter-creation callback, which now also uses Of, is called with that factory context in place. Everything else in the file, including framing edits and image-size checks, does not touch the context and stays as it is.

Tests can now build a StreamControl directly without a full device. They should check the following. OnRun with a decoder calls SetOutputSize with width and |height|, and calls EnableOutputPorts only for kBoardEnablesPortsAtRun. GetLineBytes and GetHeight read the decoder output size when a decoder is present and fall back to geometry when the decoder or control is missing. ChangeFormat marks geometry stale on the video engine and succeeds with a null control. Intersect and SetDataFormat accept or reject sizes the same way as before, depending on the SoftwareEncoder board fact.